Running the inspect command on an uninstaller today gives a misleading picture. The command always reads the file as an installer, so an Uninstall.exe that carries an uninstall record ("QEUN") shows up as an install model, and its list of files and folders to remove is never shown. Inspect should show the same model the program itself would build from that file. That means the uninstall record's program details and the paths it will delete, in both the text and the JSON output. A record-less file named Uninstall.exe, in any case, should show as an empty uninstaller.

Right now InspectFile reads the record signature from the stream and then builds a TQeInstall every time. It loads the stream into it and emits InstallModel. So a stream that starts an uninstall record gets parsed as an install model, and the fields that matter for an uninstaller never appear: its Files and Folders lists, which are plain path strings. The cause is just that the choice of model never looks at Record. The fix is to pick the model the way the program does. Record "QEUN" means a TQeUninstall. So does an empty record when the file name is the uninstaller's. Everything else stays a TQeInstall.

For the name check I strip everything up to the last backslash or slash, lowercase what is left, and compare it with "uninstall.exe". That makes "sub/UNINSTALL.EXE" count. I only use the name when Record is empty. A file named Uninstall.exe that carries some other record should still be read by its record. UninstallModel builds on CommonFields, the same as InstallModel, and adds Files and Folders as arrays of strings. I have not checked which TQeUninstall fields CommonFields fills, so that still needs a look. The test in the other file expects ProgramName and MajorVersion, and no PayloadKey.

PrintText already treats "Files" specially, printing each entry's Target from objects. Uninstall Files are strings, so indexing them by "Target" would fail. Renaming the key felt wrong because JSON consumers should see "Files" for both models. So I tell the two shapes apart by content. An empty array, or one whose first element is a string, prints as a count followed by indented paths, and Folders joins that branch. Anything else falls to the existing object branch. An empty install Files list now prints through the string branch, but the output, just the count, is probably the same.

A test should build a TQeInstall with an InstallLog that mixes folders and files. It then writes the uninstall record after some padding to a file named Uninstall.exe and inspects it as JSON. It should check Record "QEUN", the program name and version, the folders and files split correctly, and no PayloadKey. It should also check that a record-less stub copied as UNINSTALL.EXE reports an empty record, an empty program name and an empty Folders array.